The plan check accepts inspection plans with any number of presentations. A plan with 99 presentations should still pass, but one with 100 or more should be rejected as damaged, so that oversized or corrupted plans are caught before use.

The check behind planCheckFindsEveryDamage already rejects plans with empty presentations or no head. It probably places no upper bound on how many presentation groups a plan holds, so a payload that lists hundreds of groups, like the thousand-presentation test the mime format tests are gaining, would pass as valid. I want a firm ceiling: group numbers from 1 to 99 are fine, and anything reaching 100 counts as damage. The limit belongs in the shared plan check rather than only in the mime parsing, so every path that validates a plan enforces it the same way.

The tests should pin the exact boundary. I build a plan with the head entry {-1, -1} and 99 full presentations. Each presentation has its header plus themes 10000, 10001, 0 and 1, so it is not rejected as empty. That plan must pass. Adding one more presentation of the same shape must fail, which shows the off-by-one lands where I intend.